Saving a snapshot over an existing file fails whenever the user may write the file but not its directory. The temporary file beside it cannot be created, so the transfer is refused. Such a file should be overwritten, and it should never be left looking whole after a failed transfer.

Today `vdbOutput::open` writes a regular file through a temporary created with mkstemp next to the target. When mkstemp fails it just returns false, even when the failure is EACCES on the directory and the file itself is writable. I want a fallback for EACCES with an existing target: open the file O_WRONLY and mark it as written in place. No rename is possible, so a failed transfer cannot leave the old contents intact. It can at least avoid leaving a partial file that looks complete. So `discard` should ftruncate an in-place file to zero before closing it. If that truncate fails there is nothing more to do, because the error is already reported. Other errno values still fail as before.

I don't open with O_TRUNC, because then the old file would be lost before any data arrives. That means a short snapshot leaves the old tail behind. `seekable` has to count in-place files, so the EOF-mark path can truncate to the snapshot size. `getVDB`'s length form must count the bytes it writes and truncate to that count too. Tests should cover a read-only directory holding a writable file for both forms: a longer old file gets cut to the snapshot size, and a failed transfer leaves the file empty.